The stereo calibration entry point can report success while its results are not numbers. When a single input corner is NaN, the solvers stay where they started. The errors come out NaN, yet the call returns OK and writes NaN into the cameras, poses and stereo result. A camera with no points at all is also accepted. Its reprojection error would be reported as 0, and nothing ties down its side of the stereo pose. Both cases should be refused with the usual error status, and the caller's outputs should be left untouched, as with the other refusals.

Today `_QXBI_StereoCalibPara` checks the mode, the view count, m and each view's point count against m, then runs the solvers. `stereoResult` fills R, T, F, E and error from `x` and always returns true. After that the cameras and poses are written out unconditionally. Nothing looks at whether the numbers are finite. A NaN image coordinate gives a NaN cost, so the optimiser cannot make a step, and every error it forms ends up NaN. The status is still `QXB_STS_OK`, so the garbage reaches the caller as a valid calibration.

I could scan the inputs for NaN up front. The multi-camera code does something like that with its visibility mask. Here, though, I would rather check what the call is about to hand back. That one check also catches infinities or divergence arising inside the solvers, and I don't have to model which input points the solvers actually read. The check is a small helper that walks a float array with `std::isfinite`, which needs `<cmath>`. `stereoResult` returns its verdict over R, T, F, E and error. Before anything is written, the main function also checks each camera's K, its two-element dist and its rms, plus the pose blocks. Poses sit at a stride of 16 floats, and rows 0 to 2 are written, so 12 values per view. The check has to come before `writeCamera` and `writePoses`, so that a refusal writes nothing. That matches how the singular-K cases already behave.

The empty-camera case is an input problem and is best caught at the top. The loop that already validates `leftCounts` and `rightCounts` can sum them into 64-bit totals. If either total is zero, the call is refused before any layout or work. Each count is already bounded by m, which is at most 100000, and the sums use 64 bits, so there is no overflow worry. The check has to reject when either side is empty, not only when both are. One empty side is the case that silently reports 0.

The companion v2 and v3 entry points and the multi-camera optimiser are getting the same kind of guard. This file only needs to be consistent with them: refuse and write nothing.

The test for refusals should add NaN-corner cases across several modes (1, 2, 3 and 5) by poisoning one left image coordinate. It should also add cases where the right counts are all zero, for modes 1 and 2. Each must return `0x10000000` and leave the outputs unchanged. Between cases the test must restore the image points and counts it mutated, so that one case cannot leak into the next. I should check that the existing expectations on stdout capture still hold for these new refusals.